A client snapshot carries printers, connections, drivers, ports, the Windows version and the names. It does not carry the facts a document's targeting checks: the user's and the computer's groups, the directory site and the IP addresses. A `plan --client` on that snapshot therefore cannot tell whether a targeted document would reach that computer. The snapshot should record these facts. A fact the client cannot find should be written as an explicit null, so that a plan on the snapshot also treats it as not found. Older snapshots, which lack these keys, must still read as before.

Today the test helper `Snap` passes the args, a host file system, the reader, the streams and a progress delay to `Snapshot`, and nothing else. The snapshot tool gathers printers and host names through the `ClientReader`. It has no path to the targeting facts, so the written client file lacks them. A plan that uses `UserGroups=`, `Sites=`, `Subnets=` or `ComputerGroups=` against such a file cannot be checked honestly. I want `Snapshot` to take an optional `platform::SystemInfo*`. I also want a recording step that copies the user groups, computer groups, site and addresses into `SimClientState` before the file is written.

Each fact has three outcomes, and the file has to keep them apart. A known fact is written as a value. A fact the client could not find is written as an explicit null, so the plan reports it as not found rather than quietly passing or failing. A fact the client leaves to the document's directory is left out as a key. That is also how the simulated client says the directory should be asked, so the computer-groups plan says "the client file has no computerGroups and the document names no directory". The `optional<optional<vector>>` shape of the state carries exactly these three cases.

The site needs its own rule. The engine decides on the first site and treats an empty list as not found, so I record only the front value when one exists. An empty list is written as null unless the fact comes from the directory. All strings pass through `Utf8`, like the other recorded names.

I am making the facts a separate pointer rather than widening `ClientReader`. The reader is scripted in tests and other code probably depends on its shape. `SystemInfo` already answers targeting for the engine, and on Windows the tool can build the win32 implementation. A null pointer then means a host without facts, such as Linux or CUPS, or an old caller. In that case no targeting keys are written at all, which matches snapshots taken before this change. The usage text should describe the new facts and the null convention.

The test drives a `SimPlatform` over a world with user groups, a site "HQ" and two addresses, one of them link-local with a zone index. Computer groups are left to the directory. I check that `LoadClient` gives the same values back and that `computerGroups` is absent. Then I plan three documents against the snapshot. The first matches case-insensitively on group, site and subnet, picks 10.1.2.42 from 10.1.0.0/16, and prints the "Targeted:" lines in site, address, user-group order. The second has a non-matching site, so "The run would do nothing" appears and no connections are added. The third asks for computer groups, which cannot be found.

Next I clear the addresses so they are unknown but not from the directory. I assert that the file has `"addresses": null` and that a subnet plan says the addresses cannot be found. Last, a snapshot taken without facts must contain none of the four keys. A site condition on it must say the client file has no site. That covers the old-snapshot path. The `Snap` helper gains a defaulted `facts` argument so earlier tests keep compiling unchanged.